The physical minimum and maximum fields in the subattribute panel accept only digits and a minus sign, so a physical range such as -132.5 cannot be typed in. Physical values are often fractional, so these two fields should also accept a decimal point.

Today all four encoder and physical range fields in ContainerControlSubAtts are built with Module1::AllowOnlyNumericAndMinus. So the key filter drops a '.' typed into TextFieldFeaturePhysicalFrom or TextFieldFeaturePhysicalTo, even though the physical columns can hold fractional values. The fix is to give only the two physical fields Module1::AllowOnlyDecimalAndMinus. The encoder fields stay whole-number with a minus, and the DMX fields stay digits-only, because their messages call for whole numbers. I am not loosening the whole range validation. I need to check that the decimal filter still lets only one point through, and to confirm that the stored value for a fractional entry such as -132.5 reaches CFT_CHANNELFUNCTION_PHYSFROM unchanged.

In the Window1 test, the table of fields and the text each one keeps has to change. The physical fields should now keep "-1.2", while the encoder fields keep "-12" and the DMX ones keep "12". The comment above the table should say that the physical fields take a decimal point as well.